The period scan progress window and the shortened-dates dialog open with a bare modal exec and have no idea which window opened them. They should appear modally above that opener, so the user sees them in the right place and does not lose them behind other windows.

Right now PeriodProgressWindow::run takes only the job. It resets the progress state and shows the progress, then calls exec() directly. ShortenedDatesDialog::askOffset does the same after it focuses Edit1. Neither knows who asked for it, so the modal shows up wherever Qt puts it. The constructor's parent is not really the same as the window the request came from, and that parent defaults to nullptr. I will add a QWidget* opener parameter to both entry points. I will swap exec() for the shared runModal(*this, opener) helper from ModalDialogs.h, so every modal gets placed the same way and I don't repeat placement code in each dialog.

The rest of run stays as it is. After the modal returns, an unfinished scan is still stopped, and the outcome semantics don't change. The callers of run and askOffset need updating to pass their own window. I should check how runModal handles a null opener. A test should confirm the dialog sits above the opener, and that closing early still stops the scan and returns nothing.